The C++ sources across the driver tests, the endpoint code, the simulator and the signal generator are not formatted one way. Some calls wrap near 110 columns and others near 120. Some short `if`/`else` bodies and empty loops sit on their own lines while others are collapsed. Some one-line functions are kept on one line and others are broken out. Every touched file picks up noise diffs whenever someone's editor reformats it. I want the whole tree to match the project's formatter configuration, with no change in behaviour. After that, running the formatter should be a no-op and reviews should only show real edits.

In this test file, several `DeviceIoControl` calls on `IOCTL_DIRECT_TRANSFER` are wrapped onto two lines. Not all of them need to be wrapped under the current column limit. Two of them are the bare pending-read calls in `UnplugCompletesThePendingReadAtOnceWithNoDevice` and `CloseHandleCancelsTheFilesPendingRequests`, and they fit on one line. The `EXPECT_TRUE` in `DirectOutThenInCompletesAtOnceWithDataBytes` does not fit, so the formatter wants the break right after the opening parenthesis, with all arguments on the next line. The answerer loop in `TwoThreadsTransferAtOnce` splits a trivial `if`/`else` over four lines. The current settings keep short `if`/`else` bodies on the same line.

The cause is that code was written or last formatted with an older or different style. It wasn't hand-aligned on purpose. I'm not going to hand-edit just the spots I notice. I'll run the formatter over every file so the result is whatever the configuration produces. The other files get the same treatment. The driver endpoint's `SendBuffered` and `BeginDirectTransfer` get rewrapped, the frame helper's `iovec` initializer goes onto one line, and the simulator's empty `while` body collapses to `{}`. Where the config says so, things also get expanded. Examples are `scan_now` and the signal generator's `cal_frequency` and `cal_peak_to_peak_uv`, which become full-bodied definitions, and the descriptor tables, which are realigned into columns.

Edge cases: the formatter only moves whitespace and line breaks, so token order must stay the same. The thing to check by eye is trailing comments in the realigned descriptor byte tables. They must still sit beside the same rows. Nothing else has to change. No headers or build files are touched, and the version of the formatter config in the repo is the one I'm applying.

For verification, the existing test suites (the driver transfer and pending tests, the hostile-record tests, the libusb open tests) should build and pass exactly as before, since nothing semantic moves. The other useful check is running the formatter again in dry-run mode and seeing no further edits.